Several default global hotkeys are combinations that Ctrl+Alt setups commonly take for themselves. The function keys are the X server's console switch and never reach any client, and the arrow keys are probably bound to desktop workspace switching. Out of the box, play/pause, previous, next and the volume keys can then fail to reach the player. The defaults should move to keys that do arrive, such as letters and Page Up/Page Down. The global-hotkey tests on X11 must still check grabs and pass-through with the new defaults.

The defaults are changing: play/pause moves to Ctrl+Alt+P, previous to Ctrl+Alt+B, next to Ctrl+Alt+N, and the volume pair to Page Up/Page Down, away from F5/F6 and the arrows. The X11 test still assumes the old layout in two places. It uses Ctrl+Alt+P as a key the player does not own, to show that unclaimed keys go on to the focused probe window. It also presses Ctrl+Alt+Left to fire kActionPrevious. Once P is grabbed by default, the first check would trigger play/pause instead of reaching the probe. The second would press a key that is no longer bound.

So I need a different letter that no default uses. Y is free: the defaults now cover P, X, B, N, O and S plus the page keys. The probe constant changes from kP ("70") to kY ("79"), since the probe prints keysyms in lowercase hex. The rebinding step, which sets kActionNext to 0x60000000 | 'P', has to move to Y as well. Leaving it on P would make Next share a key with the default play/pause. The test would then depend on which binding wins, not on rebinding.

The previous-track press becomes Ctrl+Alt+B to match the new default. The later assertions keep their meaning. The rebound key fires Next, the default previous key still fires Previous, and the rebound key fires Next again. The existing comment already explains why letters and not function keys are used. The configuration and keyboard unit tests carry the new default values, so this file only needs to follow them.